While a request's answer is being collected, items reach the feed every fraction of a millisecond. Each one wakes the send thread, which costs a context switch there and another on the connection's receiving thread, the one that handles the broker's receipts. The sender should take small items in batches rather than one wake-up per item. Items must still be sent promptly when few are arriving or when the maker has finished.

Right now every Add made before End pushes onto queue_ and calls notify_all. Take waits until the queue is non-empty or finished_ is set, then pops exactly one item. So a steady stream of tiny items turns into one wake-up per item on the sender. I'll keep a running byte count, queued_bytes_, beside the queue. Add only notifies once that count reaches a threshold (kWakeBytes, 64 KiB). Take's predicate becomes finished_ or the threshold being reached. Take then moves the whole queue into a caller-supplied deque, resets the count, and returns kItems. If the queue is empty it returns kEnd when finished, otherwise kNone.

A byte threshold alone could leave a small tail stuck, so the wait bound has to do the flushing. The caller that waited an hour when nothing was pending must now wait kIdleLook, since Add no longer wakes it for small items. End swaps the queue out and must also zero queued_bytes_. Finish presumably still notifies, so the end isn't delayed. Take has to return queued items before it reports kEnd.

TakeItem becomes TakeItems and loops over the batch, decoding each item, and its header comment needs updating. Tests should pin down these cases:
- Items below the threshold are delivered after the timeout.
- Reaching 64 KiB wakes the sender early.
- Items come back in place order.
- kEnd comes only after the final batch.
- Items left over at End are dropped, with the count reset.